The JSON output of the platform report command is assembled by hand with printf format strings, hand-placed separators and per-field quoting. That makes it fragile: a missing comma or stray brace yields invalid JSON, and each new field means more string juggling. The same hand-rolled pattern recurs in the other platform and disk commands. I want the report's JSON built as a structured document and printed through the same shared path the sibling commands use. Key names, nesting and values should stay as they are today, so scripts that parse the output keep working.

Today print_json in the platform report writes its document piece by piece with std::printf. Every string goes through twctl::json_string, and booleans go through a local json_bool helper that returns "true" or "false". Each top-level array keeps a sep pointer that starts empty and becomes "," after the first element, and a closing printf decides whether to emit "\n " based on whether the collection is empty. The smart section nests a second array of faulty attributes with its own asep. The unavailable map is written as an object whose keys are section names. Memory is reported in MiB, and a lambda turns the figures into byte strings, or the literal "null" when the total is zero.

The problem is that correct JSON here depends entirely on the separators and the empty-case formatting all being right. Nothing checks that the result is well formed, and nesting makes the bookkeeping worse. The sibling commands (drives, disks, NICs, controllers) are moving to twjson::Object and twjson::Array with stream-style insertion and a common twctl::print_document. This report should use the same model, so output shape, escaping and formatting come from one place and not from scattered format strings.

I could keep printf and add a small helper for the separator logic, but that still leaves quoting and literal "null" strings spread around the code, and the drives command already shows the typed direction. So I build every section as an Object and every collection as an Array, insert the getter results directly, and let value types decide the encoding. Strings are quoted, bools become true or false, and unsigned counts become numbers. That makes json_bool unnecessary, so it goes. yes_no stays for the text output. The bytes lambda now returns a twjson::Value, either holding mib << 20 or default-constructed, which I expect serialises as null. The drives file's size_bytes relies on the same convention, but I still need to confirm it in the twjson header.

The top-level key order has to match the old output: hw_monitoring_supported, system, chipset, bios, processors, memory, mount_points, power_supplies, fans, drives, smart, unavailable. Inner key orders must match too. I insert the finished sections into doc last, but in that order. Processor socket and version still pass through trimmed(). For unavailable, I stream the section name then the reason, so they pair up as key and value just as before. The JSON stays the same, though whitespace may change depending on how print_document lays things out. Consumers that parse JSON won't care, but anyone diffing raw text might.

Edge cases: empty collections must still come out as [] or {} and not be dropped. Moving sub-objects into their parents must not leave them emptied before insertion. Also, memory's total_mb and used_mb are unsigned long long, so the Value type needs to take that width. mib << 20 on large values fits in 64 bits for any realistic memory size.

Tests should parse the output as JSON and check the top-level key order, the types (bools are real booleans, counts are numbers), that total_bytes and used_bytes are null when total is zero and equal mib × 1048576 otherwise, that empty lists come out as empty arrays, that strings with quotes or control characters are escaped, and that each smart entry's faulty_attributes array is nested correctly with id, name, value and threshold.